In the Tuning Workbench, a corrected fuel value that was held at the maximum-change limit looks exactly like any other cell. A tuner cannot tell which cells still need another logging pass. The "Correction %" tooltip also gives only a bare number, without saying what it means, so it is easy to mix it up with the AFR table's fuel percent, which is computed differently.

Wanted:
- In the corrected-map and correction tables, clamped cells stand out visibly.
- The tooltip for those cells says the value was held at the configured limit and gives the value the full, unclamped change would have produced.
- The correction line in the tooltip states what the percentage is.

The table model's data() currently handles colour and foreground roles but never Qt::FontRole, so every cell renders the same. The session's result already carries a clamped grid. My reading is that it marks held cells with 1.0, but I should confirm that in the correction code. The tooltip ends with "Correction %1 %", or "Too little weight for a correction" when the correction is NaN. Nothing in the tooltip mentions clamping.

I'll add a small helper, isClamped(row, column), that reads m_session.result().clamped. It must check isValid() and that row and column fall inside the grid, because the clamped grid may be empty or differ in size from the table being shown, for example before a base map is pasted. FontRole returns a bold, underlined QFont only for WorkbenchTable::Corrected and WorkbenchTable::Correction. Those are the tables that show the change, and marking the input tables would mislead. I'm choosing font over background colour because the background role is probably already used for colour-coding cells.

For the tooltip, the correction line becomes "Change fuel by %1 % (mean ÷ target − 1)". This matches the tab caption, which changes elsewhere to "Change fuel by %". For clamped cells I'll add a line giving settings().maxChangePercent and the unclamped value, computed as base × mean ÷ target and formatted with one more decimal than the Base table uses. If any input is NaN the division gives NaN, but a cell is only clamped when a correction exists, so that should not happen in practice.

The test needs a built-in target and a 5 % limit so that one cell (−6.25 %) is held and another (−1.4 %) is not. In both tables it should check that the held cell is bold and underlined and the other is not bold, and that the held cell's tooltip contains "Clamped: held at the 5.0 % limit".